When many GL test programs start at once, the X server sometimes refuses a connection, so creating a test GL context fails spuriously. Every test context should tolerate a busy server on its own, rather than each test helper wrapping construction in its own retry loop.

Right now the GLContext constructor calls glfwInit once, when openContexts is 0, and throws through fail("the window library did not start") if that call fails. One test helper, openContext, works around this by catching std::runtime_error and constructing again, up to 5 attempts with 50 ms between them. Any other code that builds a GLContext gets no retry. The cause lies in the window library's start-up, not in the rest of the constructor, so I want the retry to sit right there.

I'll add a small function in the anonymous namespace that calls glfwInit up to 20 times and sleeps 100 ms after each failure. It needs <thread> and <chrono>. Retrying only the init is cleaner than rebuilding the whole object, and it keeps lastError for the final failure message. openContext then just constructs the context. available() may also call glfwInit and still needs checking. A test should confirm that a context still opens, and that without a server the constructor still throws, though only after the retries run out.